The game-file loaders each carry their own way of finding a table entry by name, and they do not all agree. The game.003 script applier keeps private first-match and last-match scans, other readers hand-roll their own loops with their own bounds, and each builds its "file line N: ..." notes by hand. The applier should resolve item, character-instance, room and object names exactly as the engine's lookups do, using the shared lookup and note wording. That keeps the readers from drifting apart. Results and note text must stay the same.

Today the applier defines `firstof` and `lastof`. They walk a table from `lo()` to `hi()`, or back the other way, and compare a key taken from each entry with the wanted name. They return the index or 0. The key comes from two small templates, `nameof` and `instanceof`, and call sites have to spell them as `nameof<RItem>` or `instanceof <Rroomchar>`. The spacing there is already odd and hard to read. Because the scan runs up to capacity, an unwritten entry reads as empty, so an empty name finds the first unused slot. That behaviour matters and has to survive. The `skipped` note is also glued together by hand as "game.003 line N: what, script block left out".

I want the applier to use the shared name lookups, `firstnamed` and `lastnamed`, probably from state/names.h, which the file already includes. Each takes the table, the name and a member pointer such as `&RItem::name` or `&Rroomobj::instance`. That drops the key templates entirely and makes the call sites say which field is compared. The other obvious route is to keep the local helpers and share them outward, but that keeps a second definition of "how the engine finds a name". The read002 lookup and the instance lookup elsewhere are moving to the same shared helper, so the applier should not be the odd one out.

The lookups must keep 0 meaning "none", since every branch tests the result, most of them inside an `if` declaration and the room lookup against 0. Object blocks must still pick the later of two same-named rooms, so that call becomes `lastnamed`, not `firstnamed`. For the note, linereader gains a `gf::noteat(file, line, what)` that produces the same "file line N: what" shape. The applier then passes `"game.003"`, the block line and the message with ", script block left out" appended, and the logged text stays byte-identical.

Tests should pin down these cases. An item or instance block attaches to the first entry of that name. An object block whose room name occurs twice attaches to the later room. A missing item, instance, room or object yields exactly the old syslog line and no script is attached.